A UDP socket bound to "::" should serve IPv4 peers as well. It should receive their datagrams, report them under their plain IPv4 address such as 127.0.0.1, and reply to that address. Today an IPv4 destination on such a dual-family socket is not turned into a form an IPv6 socket accepts. So replies, binds and connects to IPv4 addresses from an IPv6 socket probably fail.

The socket layer already calls allowBothFamilies on new sockets, and accept passes the peer address through unmapAddress. So inbound IPv4 peers on an IPv6 socket probably already show up as plain IPv4. The outbound direction is different. bind, connect and sendto hand the caller's InetAddress straight to makeAddress. An AF_INET address given to an AF_INET6 socket then yields a sockaddr of the wrong family, and the kernel rejects it. The fix is to remember, in each Record, whether the socket is IPv6. I set this in socket and renewSocket, and accept copies it from the listener. Then, just before makeAddress, I rewrite any IPv4 address to the ::ffff:a.b.c.d mapped form. I do it there, not in CSocket, so callers keep thinking purely in IPv4 addresses. IPv4 sockets and IPv6 addresses pass through unchanged.

The test extends the IPv6 round trip. It binds a UDP socket to "::" and sends from a separate socket aimed at 127.0.0.1. It checks that RemoteHostIP reads "127.0.0.1", and that the reply actually reaches the IPv4 sender.